When the grower switches the Telegram bot on with a token that Telegram refuses, the answer is a bare 500 with no reason. The setting also seems to stay enabled, so a restart keeps retrying the bad token. The bot should stay off, and the answer should explain why.

Today postTelegram reads enabled and token from the body and passes them straight to telegramBot().setSettings. When the first connection fails, a BotApiError comes out of that call. The route never catches it, so the 500 probably comes from the server's generic handling. It carries no explanation. The existing test says the settings are saved that way, so enabled=true is persisted and every restart tries the wrong token again. I could validate the token before saving anything. But setSettings already does the connecting, so I catch BotApiError right there. Then I call setSettings(false, token) to persist the bot switched off, keeping the token so the grower can correct it. Finally I answer 500 through answerJson with an error text that says the bot stays off and includes error.what().

I still need to confirm that setSettings with enabled false does not try to connect, because a second throw there would escape. I also need to check that BotApiError's message names the failing method but never repeats the token. The test should post a wrong token and check the 500, the text/json content type, and that the reason mentions "stays off" and getMe without the secret. It should also check that both the live state and the saved settings read enabled false with status offline.